Every new session gets a full starting voice allowance, with no regard to how many sessions have joined before it. A client that keeps leaving and joining under new keys therefore gets a fresh allowance each time. It can go on hearing the conference without ever sending traffic that pays for the relay. The total that fresh sessions can draw should be bounded and should recover slowly over time. A whole conference joining at once must still hear everything from its first frame, and a freed slot must still start with nothing left from its predecessor.

Today SendBudget::Start sets the slot's bytes to START_ALLOWANCE whenever the slot is valid. Each session then earns CREDIT_FACTOR times the bytes it sends and is debited for every relayed voice frame. That keeps a single ping-only session honest. Nothing, though, limits how often a fresh START_ALLOWANCE is handed out. A join followed by a leave frees the slot, and the next join with a new key gets the full allowance again. Across such churn the free allowances add up without bound.

I want all allowances to come out of one shared pool. It holds enough for every slot joining at once: RESERVE_CAP is SLOT_COUNT times START_ALLOWANCE, and the pool starts full. Start hands out the smaller of START_ALLOWANCE and what the reserve still holds, and subtracts that amount. A new RefillReserve adds RESERVE_REFILL_PER_SECOND, which is START_ALLOWANCE / 30 so one allowance comes back every 30 seconds, and clamps the result at the cap. RelayServer::SweepPeers calls it after TickSessions. The header comment says once a second, and I believe the sweep runs at that rate, but I still need to check where it is driven from.

A per-address or per-key limit would be the alternative the code hints at, since peers carry both. But keys cost nothing to make, and many real clients may share one address. A global pool caps the total regardless of identity, and its size still lets a full conference start cleanly. I also won't return the unspent part of an allowance to the reserve when a session leaves. A slot must start afresh, and crediting leftovers back would make join-and-leave nearly free again. The edge case is a partially drained reserve: a session may get less than a full allowance, or zero. It then hears only what its own traffic earns, so its first voice frame pays for what follows.

The tests need a helper that pings and counts voice copies until the pong arrives. With it, a single call counts every copy sent so far, and a small speak helper covers sending a voice frame plus handleNext. In the ping-only test the ping now follows each cycle's frames rather than preceding them. So the credit from the last ping has no frame left to spend on, and the lower bound has to leave out CREDIT_FACTOR times HEADER_SIZE. The trailing drain of the pinger also goes, since the final pong already flushes everything.

The new test joins a talker, then cycles churners through join and leave under fresh keys. Together with the talker they draw exactly RESERVE_CAP. A late joiner must then hear none of the talker's frame. After the late joiner sends its own frame it hears two: its own echo and the talker's next one. This matches the first test, where a talker receives its own relayed frame.

After a SweepPeers, a newcomer hears the next frame, because one second's refill covers more than one relayed frame. The talker itself must have heard all four frames. That shows the drained reserve never touched sessions that pay their way.